Closing the sheet properties window writes every field back to the sheet, not just what was changed in it. A grid spacing loaded from a data file that lies below the spacing control's range gets clamped and stored, even when the user never touched it. At the same time, a spacing changed from the keyboard is not counted among the pending edits that are kept. Closing should store only what the user changed: typed name, sizes and description, and a spacing stepped or typed in the control. An untouched spacing must stay exactly as the file had it.

Today closeEvent calls StoreUnlessClosing, which probably stores the sheet as a whole. Through StoreSheet with typedOnly false, that includes SetGridSize(SP_GridSize->value()). The spin box cannot hold a value below its minimum, so a sheet whose GridSize came in lower than that shows a clamped value. Closing then writes the clamped value back without any user action. StorePending, the path for "only what was typed", looks at the modified state of ED_Caption, ED_SheetWidth, ED_SheetHeight and the description document. With typedOnly true, StoreSheet skips the grid size entirely, so a spacing changed with the arrow keys is lost in that path. The colour is already stored when chosen, so the spacing is the only other control at issue.

The fix is to make closing go through StorePending, and to let StorePending know whether the spacing was changed. QSpinBox has no isModified like QLineEdit, so I need a flag of my own, FGridChanged, declared in the header. It is set from valueChanged and cleared in StoreSheet after the spacing is written, or deliberately not written. I could instead compare the spin box value against Data.GridSize. That would misfire on the clamped case, because the two differ without any edit, so a flag is the honest signal. LoadSheet sets the value programmatically, which would fire valueChanged. I wrap that setValue in a QSignalBlocker and clear the flag afterwards.

StorePending also gains a Loading guard next to Closing and ItemGone, as the attachment frame's version does, so nothing is stored while the form is being filled. I move the early return ahead of computing typed and take the sheet pointer once. StoreSheet's grid line becomes "store if not typedOnly or the flag is set", so a full UpdateItem still stores the spacing as before. This matches the note and attachment frames, whose close handlers also reduce to StorePending, so a stale second window no longer overwrites newer data.

Edge cases: a user who steps the spacing up and back down still sets the flag and stores the current value. That is acceptable, since it equals what they see. The description check keeps using the document's modified state. The three line edits are reset as before, and the flag is reset in the same place, so a second close right after a store writes nothing.

The test should set GridSize to a value below the control's range, show the window and close it, then expect the value unchanged. Then it reopens, presses Up in SP_GridSize, types some text into the description, closes, and expects both the new spacing and the typed prefix in the sheet's data.